Kestrova on the Linux desktop ignores how it was launched. Opening a receipt file or link with it, using a desktop shortcut action, or starting it a second time does nothing useful: the arguments are dropped and a second copy may start. The warranty summary for outside readers is never refreshed, and reminders do not go through the session's notification server while the app runs. A later launch should bring the existing window forward and act on what it was given. The summary should be rewritten when the window appears. Reminders should be delivered by the running application.

Right now `showMainWindow` builds a `MainWindow` from the repository, preferences, sheets and clock. It adds the Kestrova menu and shows it, and that is all. Nothing receives launch arguments. Nothing owns the notification or widget centres for the running app. The main window's appear sequence has nowhere to send "handle pending intent actions" or "update widget data". The window probably already exposes `ContentController::Hooks` for this, so the gap is in the app object, not the window.

I'll have the app own a `DesktopIntegration` that holds the notification centre, the D-Bus widget centre, the `WidgetPublisher` and the `ReminderCoordinator`, all built from the repository and preferences. Its member sits after the appearance and before the sheets, so the repository and preferences it refers to are already built. The widget hook calls `widgets().updateWidgetData` with the repository's warranties. Set changes, edits included, reach the summary and reminders through the repository, so the window needs no extra hooks for that. For the other hook I create an `OpenRequestHandler` on the window's view model once the window exists. The pending-intent hook checks `m_openRequests` for null because the handler is made after the window. The header declares `m_openRequests` after `m_mainWindow`, so it is destroyed first and never outlives the view model it acts on. Its `importedReceiptData` goes to the controller's `setImportedReceiptData`.

For launches I add `handleLaunch(arguments, workingDirectory)`. It makes sure the window exists and is shown, raises and activates it, then emits `launchReceived`, which the handler's `handleLaunch` receives. Going through a signal keeps the app unaware of how requests are interpreted. `main` calls `handleLaunch` for its own non-empty arguments and for those forwarded by `SingleInstance`. `main` performs shortcut flags before the window is created, so their pending keys are already in preferences. After each show I call `setWindowShown(true)` so the handler knows the window is up. That relies on the handler always existing once `showMainWindow` has run, which holds because it is created on the first call.

Tests should check several things. A forwarded launch raises the existing window and does not build a second one. Imported receipt bytes reach the controller. The pending-intent hook does nothing safely before the handler exists. Repeated `showMainWindow` calls reuse the same handler. Teardown order does not touch a destroyed view model.